The conversion comparison program checks our YUV-to-RGB kernels against libswscale, but only on YUY2 input. Capture devices also hand us UYVY and 4:2:0 frames, either NV12 or YU12 packed into a single buffer, and those are now converted by our own code instead of libv4lconvert. Nothing compares those paths with a reference, so a wrong byte order, chroma plane offset or stride would go unnoticed. The program should cover UYVY, NV12 and YU12 to RGB24 against libswscale, using the same pictures and the same tolerance as the existing YUY2 cases.

The program builds kFrames YUY2 pictures of kW by kH with rows yuyStride bytes apart. It runs a table of jobs, each with a libswscale source and destination format, strides, a scaler flag, our conversion lambda, and a tolerance. The sws helper passes libswscale exactly one source plane, at job.fromStride times kH times the frame index, with the other three planes null. That is fine for packed formats. It cannot describe NV12 or YUV420P, whose chroma sits in separate planes inside the frame.

I want the new inputs to be the same pictures in other layouts, so the results stay comparable with the YUY2 cases. UYVY is the simplest: swapping every pair of bytes in the YUY2 buffer turns Y,U,Y,V into U,Y,V,Y. It keeps yuyStride and the same frame offset. For the 4:2:0 layouts I copy luma pixel by pixel into a tightly packed plane kW bytes wide. Chroma comes from each even source row: the U and V of a YUY2 macropixel at offsets 1 and 3. For NV12 it is written interleaved with kW bytes per row. For YU12 it goes into a U plane and then a V plane, each kW/2 bytes per row and kH/2 rows. Both layouts fill one buffer per frame of planarSize bytes, kW*kH*3/2, and the frames sit back to back. That matches Planar420Size when stride equals kW and kW and kH are even. Taking only the even rows means libswscale and our code start from the same subsampled chroma, so any difference comes from the conversion and not from how I built the input.

Our side uses cv::Convert with Format::UYVY for the packed case. For the planar cases it calls cv::ConvertPlanar420 with the frame pointer, planarSize as the size, kW as the stride, and the matching Planar420 layout. Passing exactly planarSize also checks that the size check accepts a buffer of exactly the needed length. Each job targets RGB24 against AV_PIX_FMT_BGR24 with SWS_BICUBIC and kYuvTolerance, like the YUY2 to RGB24 job.

The sws helper has to learn about planes. I could add per-job plane offsets to the table, but only these two formats need it, so I detect them from job.from instead. For NV12 or YUV420P the frame base is planarSize times f. The second plane starts after kW*kH luma bytes, with a stride of kW for NV12 and kW/2 for YUV420P. For YUV420P a third plane follows after kW/2 times kH/2 bytes with stride kW/2. The stride array loses its const so those entries can be filled in. Packed jobs keep the old single-plane path.

Edge cases: kW and kH probably need to be even for these layouts, and I should confirm the constants are. Also, libswscale's chroma siting for 4:2:0 upsampling with bicubic may not match our nearest replication ("chroma is taken for both pixels and both rows it covers"). If the shared tolerance turns out too tight at chroma edges, that is something to look at rather than hide. I'll keep kYuvTolerance for now, since that is the point of comparing.

What the test pins down: UYVY byte order, NV12 interleave order (U before V), YU12 plane order and the half-width chroma stride, and that vertical chroma sharing over row pairs agrees with the reference within tolerance on every frame.